When the load benchmark drives the server over HTTP, its simulated tills run as threads in the same process as the server. On one machine the kernel then shares the processor among all those threads, so 200 tills compete with the server's own threads one by one. The server's database workers wait for a processor at every wake-up, and the figures measure scheduling contention, not the server. Lowering the tills' priority has not fixed it. The tills should compete with the server as one party, the way other machines would, so that the server's latency figures can be trusted.

Today `drive` takes a `niceClients` flag. For the server run it is true, and each till thread calls `setpriority(PRIO_PROCESS, gettid(), 10)`. The tills are `httplib::Client`s created in `main`, in the same process as the `JxServer`, its `serving` thread and its worker pools. With 200 tills, nice 10 per thread is not enough. The tills stand for other machines, but the scheduler sees 200 runnable threads beside the server's 17. When I looked, the server's workers waited about 0.3 ms for a processor at each wake-up. Nice weights only shift the share per thread. Scheduler groups are per session, so what I want is for the tills to live in a different session.

I will run the tills in a child process that calls `setsid()`. Then the kernel shares the processor between sessions first, and the tills' threads count as one party against the server. This is also why I am dropping the per-thread nice instead of keeping it as well: separating the sessions is the actual fix. The child has to be forked before any thread starts, because a child of a threaded process may not safely start threads. So a `Tills` object is built at the top of `main`, right after the client counts are parsed. That is before the backend factory, the engine-alone threads and the server exist. I will add a comment there saying so.

The parent and child talk over two pipes. The parent writes a line "clients port" for each run. The child runs the same `drive` as before, with its own `httplib::Client`s pointed at 127.0.0.1 and that port. It writes the `Figures` back in binary: the scalar fields first, then each float vector (`latenciesMs` and the three `byKind`) with its length before it, and last `firstError`. One `carry` template does both reading and writing, so the field order cannot drift between the two sides. `writeAll` and `readAll` loop over partial writes and reads, and they throw if the pipe closes, so a dead child shows up as an error rather than a hang. The destructor sends "0 0", which ends the child's `fscanf` loop since clients must be above zero. EOF would end it too. The destructor then closes both pipe ends and waits for the child with `waitpid`. An exception in the child prints to stderr and calls `_exit(1)`. I use `_exit` so the child does not run the parent's static destructors.

`drive` loses its flag, and the engine-alone call changes to match. In the child, `drive` builds its clients with `ServerSettings` defaults for `authUser`. That matches the server only because the server run is probably built from defaults as well, and that still needs a look. The `seconds` and `members` values are captured when `Tills` is constructed, before the server settings are made, and they do not change between runs. In the server block, the run becomes `print("server", tills.run(n, server.port()))`, followed by stop and join as before.

Separately, I am naming the server's threads (jx-auth, jx-read, jx-write, jx-io) through `WorkerPool`'s new name argument and `pthread_setname_np`. That way top -H and profilers show which threads are waiting. Names are limited to 15 characters, and I will note that limit.

To check this, I will confirm that the server-run figures still come back whole, with matching request counts and latency vector sizes, and that a `firstError` string crosses the pipe intact. I will also check that the benchmark exits cleanly with no zombie child, and that the child exiting early makes the parent throw instead of blocking.